The hand-picked amount cases at the top of the fee computation test carry no explanation. Someone who later changes how VAT, the contribution or the rounding is computed cannot tell what each case guards, and may drop or alter one without seeing what it was for. Each case that needs it should say what it pins down: why the VAT must follow the printed, rounded taxable amount, why one amount has more digits than a double holds, and what the typed-contribution case checks. Nothing about the computed amounts should change.

The named cases function builds a list through a small lambda taking the geometra flag, fee, VAT rate, contribution rate, withholding rate and optional extras. It sets the invoice flag by index: even positions, plus the first four. It then appends one case where the contribution is typed as 250 and the field being left is the contribution. The numbers are precise, but nothing says why they were chosen. The comment above the function also says only that these cases come first, not why.

The subtle point is that VAT applies to the taxable base as the page prints it: the fee plus the contribution rounded to the cent. For 1000.15 with a 4% contribution, the contribution is 40.01, the base is 1040.16, and 22% of that is 228.8352. On the unrounded base it would be 228.83432. The 5.44 case shows the same thing, the result again moving by a cent: 1.2452 against 1.24. I'll write those figures into a comment, along with a third pair for a 12.10 fee, so anyone who wants to compute VAT on the raw base sees at once which expectations would break. The 50 000 000 000 000.01 case is there because a double loses its last half cent, which has to round up. The typed case shows that leaving a field other than the fee or a rate only recomputes totals, and that a later VAT takes the contribution as typed.

I'm choosing comments over a label field on the case. A label would widen the struct and probably change the golden output. Comments keep every case line as it is, so the golden file stays unchanged, and the test should produce exactly what it produces now.